The usage text in the quota report source does not follow the layout the rest of the code is being brought to. It should be laid out consistently, so that later edits produce clean, readable diffs, and the help text the program prints must not change.

Right now `help_lines` is a constexpr char array. Its initializer starts on the line after the `=`, with each adjacent string literal indented a fixed amount. The neighbouring sources are being reflowed to one style: arguments are packed up to the line limit, and continuation lines are aligned under the opening token. This declaration should match. I keep the first literal on the declaration line and align the remaining literals under it.

This is a whitespace-only edit. Adjacent literals concatenate the same way however they are broken across lines, so the bytes of `help_lines` stay the same. The edge case to guard against is a literal being dropped, merged or reordered while I move them, or a `\n` being lost. `usage_line` and the anonymous namespace stay untouched. A check should compare the `-h` output byte for byte against the current text.